Uppercasing ASCII text is written out by hand in several places: file-extension matching for tag sources, content keys built from file digests, and the CLI's hash output. The copies differ slightly, and the CLI's depends on the C library's locale-aware toupper. I want one shared, ASCII-only uppercasing so these spots behave the same and any later fix lands once.

In this file, SourcesFor copies the extension into a std::string and uppercases it with an inline a–z loop before comparing against ".MP3", ".OGG" and ".WMA". RunContentPhase uppercases digest.text in place the same way before prefixing "$ ". Another file already has an AsciiUpper helper, but it sits in an anonymous namespace so nobody else can use it. The CLI's PrintText uses std::toupper on each byte, which is locale-sensitive and could differ from the others for bytes outside ASCII. I plan to move AsciiUpper into the shared tags/tag_text header, delete the private copy, and call it from all three places. I'm not keeping the toupper form because the values are extensions and hex digests, where only ASCII letters matter.

SourcesFor passes a std::string_view substring, so the shared helper has to accept string_view, or at least something it converts from. Because digest.text is no longer changed in place, only ContentKey gets the uppercase value. Tests should check that mixed-case extensions like ".Mp3" still match, that names without a dot still select no sources, and that content keys and CLI output show uppercase hex after "$ ". Non-ASCII bytes should pass through unchanged.